Effect editor windows never tell their effect that they are closing, so an effect that keeps its own settings file (such as Distortion Plus with its MTEQ.ini) cannot save it when the user closes the editor. There is also no way for an effect to change its window's client size on first show, for example to hold a page that fills the window. Both are wanted so these effects behave correctly.

Right now EffectWindow::showEvent calls effect_.FormShow() and, on the first show only, loads the skin into the window. Nothing runs when the window closes, and the window keeps whatever fixed size it was built with. The effect base is getting a virtual FormClose() and a first_show() hook. So on close I override closeEvent, call effect_.FormClose(), then pass the event on to FormWindow::closeEvent. That runs on every close, not just the first. On the first show, the effect's first_show() may change the form's client size. After loading the skin I read form().client_width() and client_height() and call setFixedSize only if the size actually differs. That avoids needless resizing for effects that don't change it. I'm keeping the work in the window rather than polling the model, so it stays on the UI thread.

The header comment and the closeEvent declaration need updating, plus the QCloseEvent include. A test should open a MultiTortion editor with the program folder set to a temporary directory. It then moves a scrollbar, closes the window, and checks that MTEQ.ini holds the new value.